The clip command falls short in three ways. Tag options write only an ID3v1 tag, so anything past 30 bytes or outside one code page is silently cut or mangled. A clip of a VBR source made frame by frame has no information frame, so players judge its length from the first frame and show it wrong; the user should still be able to opt out. And failures are worded differently from the other subcommands: an unopened source does not even name the file. Tags should survive, VBR lengths should be right, and errors should read alike everywhere.

Today `RequestFor` picks the mode from `--exact` and `--xing`, falling back to `ClipMode::Frames`, and when `line.Tag.Wanted()` it fills only `request.id3v1` from `BuildTag(line.Tag)`. ID3v1 is a fixed layout of short single-code-page fields, so a long title or a non-Latin artist is lost, and nothing tells the user. The leading ID3v2 tag is only ever the one copied from the source under `KeepTags`. The summary line then says "+ ID3v1 tag", which is accurate but reflects the gap.

For VBR I want the request to ask for an information frame whenever the mode is Frames and the user has not asked for frames only. I'll add `infoFrameWhenVbr` to the request and leave the engine to decide whether the source really is VBR. A CBR source then comes out as before. Forcing `ClipMode::InfoFrame` on every frame clip would also touch CBR clips, and the CLI cannot cheaply know the bitrate layout. Exact and InfoFrame modes are left alone: the flag is false for them.

For tags, the tag options should write an ID3v2 tag carrying every text as given, and still write the ID3v1 tag for old players. When `KeepTags` already read a leading tag, the new one has to merge with it, not drop it. So `MakeClipTag` takes both the tag options and the existing leading tag, returns the bytes that replace `request.leadingTag`, and returns notes about what it did. `RequestFor` also needs the error stream, so it can print those notes and whatever `Id3v1Losses` says the short tag cannot hold. These warnings go out before the clip is made, so they appear even if the cut then fails. I accept that, since they describe the request. The report suffix becomes " + ID3v2 and ID3v1 tags".

For failures, the local `ExitStatusFor` and the string-building `FailureLine` duplicate what other commands need too. The silence report is moving to shared `ReportFailure` / `ReportUsage` / `ReportInputFailure` helpers. I'll drop the local switch and rely on a shared `ExitStatusFor`, which has to live in the common code with the same mapping: range refusals give the usage status, read, open and write errors give the I/O status, and anything else is a plain failure. I still need to check where it ends up and that the mapping is unchanged. `ReportClipFailure` writes directly through the helpers. A range refusal goes through `ReportUsage` with the input name prefixed. An unopened source now names the input and phrases the cause with `ReadingReason`, where before it printed `failure.about` bare. Other failures are still attributed to the output name.

`ReportUsage` returns a status, but this function is void, so that case calls it and returns rather than returning its value. The exit code still comes from `ExitStatusFor` in `CutClip`. Writing the clip to standard output stays untouched: all the new messages go to `err`.

Tests should pin down several things. A VBR source cut in frame mode gains an information frame, and the frames-only option suppresses it. A CBR cut is unchanged. With tag options, both tags are written, and merging with `--keep-tags` preserves the source's ID3v2 frames. A title longer than ID3v1 allows produces a loss warning on stderr. The success line reads "+ ID3v2 and ID3v1 tags". A missing input file produces a message naming that file and the I/O exit status. A refused range still exits with the usage status.